The readability UI sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and at least one call is longer than the line limit. This adds noise to reviews and makes formatter runs produce unrelated churn. The files should be brought into line with the formatter style without changing any behaviour.

The readability UI test file includes ReadabilityMenus.h before FryReadabilityGraphPanel.h, and QLineEdit after QMenuBar, so neither include group is sorted. The trailing comment on the updateDisplay call in the FryGraphView test and the two closing namespace comments put two spaces before the slashes, while the style wants one. In FryReadabilityGraphPanel::initialize, the updateDisplay call that passes the point's values and QPoint is too long for one line, and that file's closing namespace comment has the same two-space gap.

I'm only reformatting, so I'm not touching any logic, test expectations or pixel regions. I'll sort each include group alphabetically, use single-space trailing comments, and wrap the long call so the QPoint argument lines up under the first argument. I could run the formatter over the whole tree, but other readability files may need the same treatment and I'd rather check them than assume. No new test is needed. The existing tests, including the out-of-range plot message check, should pass unchanged, which confirms nothing semantic moved.